The ledger window tests and the ledger import tests each build the same demo installation by hand. Each one creates a temporary folder and a 2014 installation with the fixture schemas, points the program folder at it, starts the data module with an open connection and an XML intake, and then undoes all of it in teardown. Each one also writes its generated documents to disk with its own copy of the file-writing code. This duplication makes the tests noisy, and a change to program startup has to be repeated in every suite. Tests should get a ready, started installation from one shared place.

Right now LedgerWindow and LedgerImport each derive straight from the gtest Test class. Each holds the same members: a QTemporaryDir, a tools::Installation, the ScriptedEnvironment seams, the TDM and the XmlIntake. The opening lines of their SetUp bodies are identical line for line. They call createInstallation with the fixture XSD folder, then setProgramFolder, then construct TDM, call DataModuleCreate, open Conexao and build the intake. TearDown resets those members in reverse order and clears the program folder. Each suite also opens a QFile in the temp dir and writes a document to it, which LedgerImport does twice.

I'll move all of that into a shared support base, InstalledProgram. It owns the members and the startup/teardown, and it gives a writeFile helper that returns the path. The fixtures then only add what is their own. For LedgerWindow that is the TFrmContabil window, and for LedgerImport it is the LedgerAnalysis. Each derived SetUp calls the base first and then builds its object on dm and intake. Each TearDown destroys its own object before calling the base TearDown, because the window and the analysis hold references to dm and intake and must go first. The members have to be protected so the derived fixtures can still use dir, seams, dm and intake. In the window test, seams.dialogs.files in particular is still pushed directly.

One small change in behaviour: the old window helper used ASSERT_TRUE on the open and closed the file explicitly. writeFile uses EXPECT_TRUE and opens with Truncate, and the QFile closes when it goes out of scope, before the button reads the path. The includes each test file still needs should shrink to what it uses directly. The test targets need to link the intake and demo libraries, so that probably needs a look in the build files. The existing test cases are the check, and they should pass unchanged.